Every Set VCP Feature write goes out to the monitor three times, because nothing acknowledges it. That repetition is fine for a setting, since sending the same brightness three times leaves the same brightness. It is wrong for action codes such as a factory reset: the monitor carries out the action once per write, so one request from the user becomes three resets. Action codes should reach the monitor exactly once. Settings should still get the three repeated writes and keep their verify behaviour.

Today `asWriteVCP` builds the six-byte Set VCP message and hands it to `writeThreeTimes`. Under `withRetries`, that function holds the display lock and makes three writes, each preceded by a pause. It counts the write as accepted if any of the three `ddcWrite` calls succeeds. The count of three is fixed in the loop, so every caller gets three transmissions. That is why an action code fires three times.

I'll let the caller choose the count. `writeThreeTimes` becomes `writeSeveralTimes` with a `times` parameter. The message building moves into an internal `writeVcp` in the anonymous namespace. `asWriteVCP` passes 3, and a new `asWriteVCPAction` passes 1. I considered having the writer itself check whether the code is an action. That would tie low-level DDC code to feature naming, so I'll keep the choice with the caller. In `writeSetting`, `isActionCode(vcp)` sends an action through the single-write path before the verify branch is reached, because an action leaves nothing to read back. The single write still runs under `withRetries`. I should check that helper's retry condition: it probably repeats the attempt only when the lambda returns false. If so, a write the bus rejects may still go out again. That is a narrower risk than three certain writes.

Other work goes with this. Reads can now tell an unsupported code, meaning result code 01 with an otherwise well-formed reply, apart from a failure. Restore reports such a feature as "unsupported" instead of failed. Tests should pin down the following. An action code produces exactly one `ddcWrite` call. A setting still produces three. A setting is accepted when any of its writes succeeds. Action codes skip verification even when verify is requested. `classifyVcpReply` sorts a result-01 reply with a good checksum as unsupported, and sorts a bad checksum as invalid.